When a VBScript program defines the same Sub or Function name twice, the resolver keeps every definition. VBScript behaves differently: the last definition replaces the earlier ones, and every call uses it, even a call written before it. Scripts that redefine a procedure should run the way they do under the host.

Right now CheckDeclarations folds the global constants and then calls declare on every entry of program_.procs and program_.classes, in order. So two Subs or Functions with the same name both go to declare. Depending on what declare does with a duplicate, that probably gives a redefinition error or keeps the first one, and neither matches VBScript. The other parser work in progress makes this come up more often, because a Sub inside a top-level If block now counts as defined too. I'll drop the duplicates before declaring anything. I walk program_.procs from the back, track the names already seen by LowerName, and keep only the first occurrence from the end. Then I reverse the kept list, so the surviving procedures stay in their source order.

Edge cases. The name comparison has to ignore case. Classes go untouched. Duplicates across a Sub and a Function with the same name still collapse to the last one, because only the name is compared. Tests should check that a call placed before both definitions runs the second body, and that names differing only in case count as the same name.